The title bar's left section holds back room for window buttons drawn inside the window. The system already draws those buttons in its own title bar above the window, so that room is wasted. The bar should start at plain padding, and its contents, the contact-sheet toggle and everything after it, should move left to match.

Today the left section begins with a wide reserved run before the contact-sheet toggle. With the contact sheet collapsed, that section is 78 + 26 + 10, so the library button lands at 114 + 10. That 78 is space for window buttons, but the system draws its own buttons, so the offset is dead space. I'll add a single padding value used at both ends of both title-bar sections and drop the reserved space. I won't just shrink the 78, because then two separate numbers would have to stay in step.

The collapsed-sheet test should pin the toggle at x = 10 and the library button at 46 + 10. Other tests that hard-code the old 114 break as well. The folder menu card is one of them, and it should be tied to the folder-select button's x plus 2 rather than a literal, so it holds up if the padding changes again. I still need to check for other layout assertions that assume the old offset.